Reading small sysfs attributes is done by a helper declared in the host disk node header, and the volume table and geometry code reach into that header for it. The wanted outcome is one shared sysfs reading facility that every host component uses, and that can tell a missing attribute apart from an empty one.

Right now HostVolumeTable::refresh decides whether a disk is unchanged by comparing readSysAttribute of its sysBlock plus "/diskseq" with the stored diskseq. readSysAttribute opens the file with an ifstream, reads one line and trims trailing whitespace. It returns "" when the file cannot be read, so an unreadable attribute looks the same as an empty one. The function is declared in the HostDiskNode header, which makes disk-node code the owner of a general sysfs concern. I'm moving reading into a dedicated Sysfs header under host::sysfs, with a read function that returns an optional.

In refresh I call host::sysfs::read with value_or(""), which keeps today's comparison semantics. A disk whose diskseq cannot be read still compares equal only to a stored empty string, and I'm not changing that here. The geometry code's "/removable" check gets the same treatment. The disk node file keeps a local readSysAttribute wrapper for its own callers, and the public declaration goes away, so any other users of it probably need a look. Tests should pin down that read trims trailing whitespace as before, that it returns nullopt for a missing path, and that refresh still treats a disk with an unchanged diskseq as the same disk.